Running the Qt dialog under a screenless Qt platform such as QT_QPA_PLATFORM=offscreen or minimal opens a modal window that nobody can see or answer, so the process hangs for ever. It should fail at once with a clear error and point users to `zelmor call`, which answers headless.

Today the display check under ZELMOR_WITH_QT refuses to start only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Any value in QT_QPA_PLATFORM lets it through. That is too loose: offscreen and minimal give Qt a platform without a screen, so the modal dialog blocks and never returns. I keep the getenv result as a std::string, empty when unset. I treat values starting with "offscreen" or "minimal" as screenless and refuse those whatever DISPLAY says. I match by prefix so that platform options after the name still count. Other named platforms still pass, and the unset case keeps its old rule.

The error text gains a hint that `zelmor call` answers headless. The return code stays 1. A test should set QT_QPA_PLATFORM to offscreen with DISPLAY set and expect 1 plus the message. It should also check that an unset platform with DISPLAY set goes on to create the dialog, which probably needs a real or virtual display.